When signing with a PKCS#12 key, the workflow picks the signer from a bare standard number that each caller passes alongside a signer it has already chosen. The two have to agree by hand: the XAdES and CAdES numbers are private constants in the workflow's source file, and PAdES is a literal 2. Nothing ties this numbering to the window's radio group, which uses the same values. I want one named numbering that the request and the front end share, and the PFX load to use the signer already in hand. The public password entry point must behave exactly as it does now.

Today `Generate` compares `Request.Standard` against two anonymous-namespace constants, `kXAdES` and `kCAdES`, and falls through to PAdES otherwise. It then calls `ConfigureKeySource` with the matching signer and also with a standard number: `kXAdES`, `kCAdES` or a literal 2. `ConfigureKeySource` uses that number only in the `pkcs12` case, where it hands it to `FromPFXAskPassword`. That function asks for the password, maps the number back to `FXAdES`, `FCAdES` or `FPAdES`, loads the PKCS#12 file and warns when `HmacAlgorithm` is empty.

So the signer is chosen twice, from two sources, and nothing checks that they match. If someone edits one branch of `Generate` and passes the wrong number, the key lands in a signer the rest of that branch never touches, and the failure shows up far from its cause. The numbering itself has no name. It exists as two file-local constants and a literal, plus a header comment saying "0 XAdES, 1 CAdES, any other PAdES". The front end's radio group depends on that ordering without any shared definition.

My plan has two parts. First, I declare a scoped enum beside `TKeySource` in the header, with a fixed `int32_t` underlying type and explicit values 0, 1 and 2, and a comment saying it matches the request and the radio group. Second, I split the PFX handling: a private `LoadPfx(TAdES&, path)` does the prompt, the load and the MAC notice. `ConfigureKeySource` calls it with the `Signer` it already has, so it no longer needs the number parameter. `FromPFXAskPassword` stays public and still takes an `int32_t`, because the front end passes the raw radio index. It casts that number to the enum, picks the signer as before, and delegates to `LoadPfx`. I considered changing `FromPFXAskPassword` to take the enum, but that would push casts into every front-end caller for no gain. Keeping the number in `ConfigureKeySource` would keep the duplication I want to remove.

The edge case is a number outside 0 to 2. Casting an out-of-range value to an enum with a fixed underlying type is well defined, so the comparisons stay valid. Anything that is neither `xades` nor `cades` still reaches the PAdES branch, both in `FromPFXAskPassword` and in the `else` of `Generate`. I keep that fallback rather than rejecting the value, so current callers see no change. The order of steps in the `pkcs12` case also stays the same: the stage message first, then the password prompt and the load.

Beyond this file, the header needs the private declarations updated: `ConfigureKeySource` without the number, plus `LoadPfx`. The comment on `FromPFXAskPassword` should point at the enum instead of listing the digits. The window code that feeds the radio index should probably be checked to confirm its order really is XAdES, CAdES, PAdES. Any other code that compares `Request.Standard` against 0 or 1 could move to the enum as well, but that still needs a look.

A test should drive `Generate` with a `pkcs12` source for each of the three standards, using a stub prompt. It should check that the certificate ends up in the matching signer, that the other two stay empty, and that the prompt is asked exactly once. It should also call `FromPFXAskPassword` with 0, 1, 2 and an out-of-range value such as 7, expecting XAdES, CAdES, PAdES and PAdES. Finally, a PFX without a MAC should still produce the integrity notice through both entry points.